A queue scan whose queue row the database refuses must fail the whole scan. It must give back the database's own error number and text, naming the queue table, and leave the DT database exactly as it was before the scan. This has to hold on file databases and on a server. On a server the scan's writes go out without waiting for each outcome, so a refusal can come back later than the write that caused it. Nothing checks any of this today.

The only scan test I have runs a full demo scan against file databases in a temporary directory and checks that reason codes 1 through 10 are all queued. Nothing exercises a failing write. On a server the scan's writes inside an all-or-nothing transaction travel without waiting for their outcome, so a refused insert only surfaces at a later read or at the commit. The risk is that the scan then reports some later, generic failure instead of the refusal itself, or keeps part of its work.

I want the refusal to happen in the middle of a real scan, after other writes have already gone. So I build the demo set through makeDatabaseSet on both backends, with 300 customers and seed 7, and add a unique index on TransType in tblDTQueue. That refuses the second queued customer of any reason. The full-run test suggests a scan meets many customers per reason, so this probably trips early but not on the first write. A unique index is better than dropping or breaking the table, because it fails exactly one kind of row and yields a known number, kDuplicateKey.

The test snapshots tblDTQueue and tblDTOptions before the scan. I include the options table because the scan probably writes to it as well, which still needs a look. The test then pins down four things: ProcessQueue returns false, lErr equals kDuplicateKey, sError mentions 'tblDTQueue', and both tables read as before. Running it through OSKARA_ON_BOTH_BACKENDS keeps the file path honest too. The file needs the database-set, error-code and test-file headers.